Where two shadow volumes overlap, for example where faces turned from the lamp are also turned from the sun and both lights' volumes cover them, the stencil counts can cancel to zero, so the spot is drawn lit. Overlapping shadows should add up and always darken, including when the eye is inside a volume.

Right now CShadowVolume::Build winds each volume's quads and caps by the winding of the faces it toggled. Which faces those are depends on the dot-product test against the light, so one volume can count up while another counts down. The wrapping stencil operations set up in C3DObject::RenderShadowVolume then leave a single shadow at 1 or 255, which the overlay darkens. Two opposed volumes on the same pixel, though, sum back to 0. My fix is in Build: add up how much the toggled faces, as wound, look towards the light, and flip the order of edge ends and cap vertices when they look the wrong way. Every volume then winds round its shadow the same way. I prefer this to reworking the stencil states, because the two-sided setup here can stay as it is.

In this file only the comment over the stencil setup needs rewriting. It should say that counts from every volume add up, wrapping below 0 or rising above it, and that the overlay darkens any count except 0. The header comment on Build and the benchmark's raw build have to follow the same winding rule. Once quad order can flip, the point-light caster test should find a pushed corner by its near vertex, not by a fixed index. The frame test needs a pose in the lamp's shadow that faces the box, where both volumes hold the same faces.